The window's hardware/firmware version query has no test coverage. Nothing checks what ends up in the version string when the headset answers with a long text, a short one, or does not answer at all. I want tests that pin this down, so that a later change to how the reply is trimmed, or to what happens on a timeout, gets caught instead of silently showing a wrong version.

The window exposes getHardwareVersion, which takes a QString by reference and fills it from the headset's reply. As I understand it, the intended contract is this. The result is the last 17 characters of the reply text, or the whole text if it is shorter. If the headset never answers, the string is left holding whatever was known before. I still need to confirm that the implementation really behaves this way, especially the no-answer path. It should not clear the string or write a partial value there. The virtual headset already lets me set the version text and switch the reply mode to Never, so I can drive all three cases without real hardware.

I'll write a data-driven test with columns for whether the device answers, the reply text, and the expected result. "answered" uses "VIRTUAL-HS HW:1.00 FW:2.13.0" and expects "HW:1.00 FW:2.13.0". "short text" uses "FW:9", which is shorter than 17 characters, so it must come back unchanged and not be cut or padded. "no answer" sets ReplyMode::Never and expects the seed value "HW:0.90 FW:1.00.0" to survive. Each row attaches the virtual headset and builds the window with the usual device path. It sets the version before calling the query, and seeds the string with a non-empty value so that "left untouched" can be told apart from "cleared". Both new slots also need declaring in the private slots list.